The zenith case in the sunrise conversion test has a trailing remark that only says what std::stod already does. It adds nothing, makes the line longer than its clock-row neighbour, and clutters a tidy table-driven test. I want that remark gone and the test's behaviour unchanged.

The ZenithAndClockConversions test reads rows from test data. For a "zenith" row it passes std::stod of the second field to suntimes::detail::DepressionZenith. For a "clock" row it passes std::stold of that field to timeadj. It then compares the two output ints against the expected columns. The comment on the zenith call notes that the parsed value is the double nearest the decimal. That is simply how std::stod behaves, so the remark explains library behaviour rather than anything about the test or the code under test. The clock line beside it carries no such note.

I could reword the comment to explain why one branch parses a double and the other a long double. That reason is not stated anywhere nearby, though, so I would be guessing. Dropping the remark is the honest choice. Nothing else in this file needs to change, since the parsing, the calls and the assertion message all stay exactly as they are. No new test is needed. The existing rows should pass just as before, because only a comment goes away.